The project reads a USB vendor and product of the form "VID_vvvv&PID_pppp" in two places. One is the Windows port enumeration, which parses device identities such as "USB\VID_0416&PID_F012&REV_0100". The other is the display-choice parser, which reads the user's "VID_…&PID_…[&SN=…]" text. Each has its own hexadecimal-digit helper and its own offsets. The rule for what counts as a valid identity, four hexadecimal digits each and letters in any case, should live in one place. That way a user's typed identity and the system's device identity are always judged alike.

Today `UsbVendorProductOf` checks for the prefix "USB\VID_" without regard to case. It then feeds four wide characters to the file-local `HexWord`, checks for "&PID_", and feeds four more to `HexWord`. Last, it requires that the identity end or be followed by '&' or '\'. Separately, the choice parser has `HexAt` and hard-codes an identity length of 17 with "&pid_" at offset 8. The two readers are duplicates, so they can drift apart. The fix is a single `ReadUsbVendorProduct(std::string_view)`, declared next to `UsbVendorProduct`, with a `kUsbVendorProductLength` constant. The struct moves out of the Win32 header into the shared header so that both sides can name it.

The shared reader takes narrow text, because the choice parser works on std::string, while the device identity here is a wide string. I could write a wide overload or a template. It is simpler to strip only "USB\" here, take the next `kUsbVendorProductLength` characters, and narrow them. Any character at or above 0x80 becomes '?'. Device identities are ASCII, and a non-ASCII character is no hexadecimal digit anyway, so mapping it to '?' makes the reader reject it. Plain truncation to char could instead alias a wide character onto a valid digit or letter.

Edge cases need care. When the identity is shorter than 17 characters, `substr` yields fewer characters, and the shared reader has to refuse that. I advance by `identity.size()`, not by a fixed 17, so nothing overruns. I should still confirm the reader checks length before it reads. The trailing-character check still runs on whatever follows the vendor and product. A fifth hexadecimal digit, as in "PID_F0123", is therefore still rejected here, even though the shared reader ignores whatever follows. Case-insensitive matching of "VID_" and "&PID_" now depends on the shared reader.

Tests for `UsbVendorProductOf` should pin down several cases:
- mixed-case identities
- identities with "&REV_", "&MI_" and "\serial" suffixes
- a bare "USB\VID_0416&PID_F012"
- too-short identities
- non-hexadecimal digits
- an extra fifth digit
- a non-ASCII wide character in a digit position
- non-USB prefixes

The choice parser's "&SN=" handling at the shared length should keep its existing tests.